When a processed frame is explained afterwards, nothing records which frame, mode and length were last delivered for processing, or which frame the reference came from. The explanation should be able to state exactly what the operation used, and a core reset should clear this.

Right now the core state has ReferencePending and ProcessingMode, and resetCore restores those to 1 and 1400. No record survives of what handleFrame last saw or when captureReference ran. So a later explanation of a frame can only guess at the mode and length that were in effect. I am adding two globals next to the existing ones. LastDelivered holds frame, mode and length, and starts as {0, 1400, 0} to match ProcessingMode's default. ReferenceTakenAt holds the FrameCounter at capture, with 0 meaning no reference since start. handleFrame and captureReference fill them in. The declaring header says no operation reads them, so they can't change any processing result.

The defaults have to sit in two places, the definitions and resetCore. Otherwise a reset would leave stale provenance from before it. A test should reset the core, then check that LastDelivered equals {0, 1400, 0} and ReferenceTakenAt is 0. After a capture, ReferenceTakenAt should equal the FrameCounter at that moment.